The kestavin frame helpers for encoding a byte and decoding a character pair are called several times for every frame built or parsed. Today each call goes out of line into another translation unit. They should be cheap enough for the compiler to inline, and their results must not change.

Right now encodeByte and decodePair live in the source file beside byteToHex and byteToBcd. decodePair goes through the file-local charAt helper, which returns the raw character at a 1-based position, or 0 outside the frame. It then masks each character to its low nibble and packs the pair into one byte. Callers that build or parse frames reach these tiny functions through a real call every time, which is wasteful on a per-frame path. I'll move both bodies into the header as inline functions, with a note saying why. charAt was only ever used by decodePair, so I'm folding it into a local lambda that returns the masked nibble, and I'm dropping it from the anonymous namespace.

The behaviour has to stay the same. Positions are 1-based. Position 0, and anything past frame.size(), must still count as 0. A single-character frame decodes to that nibble shifted high. A test should cover all of these cases, plus an encodeByte/decodePair round trip over every byte value. I should also check that no other code in that source file relied on charAt.